Every tool that reads a rule list walks the file itself: the linter, the tracked-rules loader, the benchmark and the engine loader. Each has its own way of numbering lines, handling over-long skipped lines and reporting read failures. This duplication risks line numbers from the linter and from tracked rules drifting apart. The linter should read files the same shared way, with the same numbering and error messages. A line that runs out of memory should be reported, not silently missing from the list.

Today `lintFile` opens the file with `openRuleFile`, drives a `RuleFileReader` by hand, and keeps three counters. `number` counts lines seen. `skippedBefore` tracks how many of `reader.skippedLines()` it has already turned into `addOverlongLine` calls. `pendingBlank` holds empty lines that only count once a later line follows, because the text after the last line feed is not a line. At the end it checks `reader.failed()` and builds the message with `readFailure(path, errno)`. `TrackedRules::addFile` does its own, different arithmetic for the same numbering, and it fixes the line number of each rule it reports.

I want one place that owns this. I'll add a helper in the rule-files header next to `openRuleFile` and `readFailure`. It opens the file, clears errno, runs the shared line walk with an optional decoder, and calls back with each line's number and text and with each skipped line's number. It turns a read failure into `*error`, and it throws `std::bad_alloc` when a line ran out of memory. `lintFile` then keeps only the `scanBytes` step and two small callbacks. It passes a null decoder because it lints lines as stored, and it copies each `string_view` into a reused string, since `addLine` takes a string. `TrackedRules::addFile` moves to the same helper, so both tools number lines alike.

Still to check: that the shared walk keeps the trailing empty-line rule, and that it skips empty decoded lines as `addFile` did. Tests should pin the numbering for blank runs, a final line feed, and over-long lines between others. They should also pin the read-failure message and that out-of-memory propagates rather than dropping a line.